The tray icon can go missing. If the user logs off and back on before the taskbar is up, the shell refuses the icon at start-up and the program runs with no icon. It should keep trying until the icon is there, and never end up holding two. The hourly silent clock correction should also not look like a manual clock change to the scheduler, so no adhan is skipped or fired twice. Finally, a failure to save the settings file should be reported through the program's own notifications, not in a blocking message box.

Today `Tray::Add` makes one `NIM_ADD` call and returns false when the shell refuses. `AddAgain` only runs on "TaskbarCreated". `Remove` relies on an `added_` flag. If the notification area is not ready at logon, nothing tries again. I'm splitting `Tray` into `Init` plus plain `AddIcon`/`ModifyIcon`/`DeleteIcon` shell calls, and I'm moving the decisions into a portable keeper that works behind an abstract `TrayShellIcon`. In this file that means a thin `TrayShellIconWin32` that forwards to `app_.tray` and arms or kills `kTrayRetryTimerId` on the main window with `SetTimer`/`KillTimer`. I prefer this to a retry loop inside `Tray`, because the retry and no-duplicate logic can then be tested without a shell. The timer message handling and start-up code still need a look so they call the keeper and no longer call `Tray` directly.

`SyncClockSilently` calls `SyncClock(true)`, and setting the clock makes the system post `WM_TIMECHANGE`. That message is probably handled later in the loop, when the scheduler no longer knows the change was its own, so it may be treated like the user setting the clock. I'll drain those messages right after the sync with `PeekMessageW(..., PM_REMOVE)` and call `OnTimeChange(app_.ps)` for each one. Filtering on the main window and only that message leaves other messages alone.

`ReportSaveFailure` shows a modal `MessageBoxW`, which blocks the thread. Instead I'll build the text in CP1254 with `Utf16ToCp1254` on the ini path's `u16string` and pass it to `notifications.ShowFailure`. A test should simulate a year with sleeps, drift, failed syncs, manual clock changes and logons before the shell is ready. It should check that each adhan fires once at its minute and that the shell ends up holding exactly one icon.